The code that records an interrupted save and decides at the next start what to put back probably sits in a header named after atomic file writing. Code that only needs that restore behaviour should depend on it directly, so each part stays easier to find and change.

The fault tests in this file check what the next start restores after a save of the user's own was killed. The cases cover nothing happening, a second run's save killed as well (both go back, the later first), the file typed into by hand (kept, with msg::kChangedAfterStop), and a second finished save. These tests rely on the restore side, such as the outcome values behind R, and probably reach them through an include that comes in indirectly today. Once that logic has its own header, core/SaveJournal.h, the test should include it directly rather than count on some other header to pull it in. The application file that used core/AtomicFile.h only for this drops that include and takes the new one. Whether other users of AtomicFile.h also need the new header still needs a look.

While editing I also wrap the "a second run's save killed as well" entry so that the lambda, R::Restored and the empty expectation each sit on their own line, the way the formatter probably wants it. The test's behaviour stays the same. The cases and expected outcomes must still pass unchanged, which shows that the behaviour did not move.